Converting a flat file into a compound document (opening it with STGM_CONVERT in transacted mode, then committing) has no crash test. The fault-injecting file system also cannot interrupt a rename, so that step of a save cannot be tested at all. I want a test that interrupts the conversion at every fault point, including a rename. After each interruption, the path must hold either the untouched flat file or a complete, valid document. That document keeps the old bytes in CONTENTS and includes the new stream. A half-converted file must never appear.

Today `FaultFileSystem::Rename` only refuses to work once the plan has already crashed. It never advances `plan_->calls`, so no fault index can land on a rename. Writes, syncs and truncates are counted and renames are not. Conversion probably builds the new document somewhere else and moves it into place, so the moment of that move is exactly the case the existing crash loop cannot reach. I'll make Rename take part in the same counting as the other calls. When `plan_->calls++ == plan_->at` on an active plan, it fails with EIO, and for `kCrash` it also sets `crashed` so later calls keep failing. I'll update the header comment so it lists rename among the counted calls. Adding a counted call shifts the indices seen by other fault tests. Tests that loop over every point should not care, but any test aimed at a fixed index needs a look.

The new test follows the existing crash loop. For each `at` it builds a fresh `MemoryFileSystem` holding the flat pattern and wraps it with a crash plan. It converts the file, adds a small `extra` stream and commits, counting each `AutomationError` as an interruption point. It stops once a commit finishes. Afterwards, bytes equal to the original flat file are acceptable only if the commit did not finish. Any other bytes must pass `CheckFile` with no problems, keep the flat bytes in `CONTENTS` and hold the new stream. The test should also require more than 3 interruption points, so it cannot pass trivially.

The `Read` helper currently goes on to open the document even when `CheckFile` has reported problems. I'll have it return an empty snapshot in that case. A damaged file then shows up as a clear expectation failure on `problems`, rather than as whatever the storage engine does with a corrupt file.